When a throttle selects a loco address that another throttle is already driving, the user is warned only if the command station refuses the null slot move. Most stations accept that move without complaint, so the warning almost never appears. Selecting an address already in use should reliably warn that operation may be disrupted.

Today TaskStep handles the slot data answering a loco request and checks only the consist bit of stat1. If the slot is not in a consist, it always goes on to the null OPC_MOVE_SLOTS. The "address already in use" prompt fires only from the long acknowledge that rejects that move. Stations that accept the null move for an in-use slot therefore never trigger it. The slot data already carries the answer, though. The BUSY and ACTIVE bits of stat1 together give the slot's activity, and 0x30 means in use. I will add named masks and values for those two bits next to kStat1Consist. When the state is in use, I warn and finish the selection directly, with no move. The consist check stays first, and task_.slot has to be set before any branch.

The warning text is now needed in two places, so a small WarnAddressInUse helper avoids duplicating it. That helper keeps the rule that only kWhichLoco warns. The local long-ack opcode constants can also be replaced by a shared LongAckCode helper. A test should check that an in-use slot produces the warning and sends no move. It should also check that free, common and idle slots still get the move.